The test driver talks to the shell about the program's notification-area icon in two places: the "icon" property read and the "noicon" step. Each one fetches a bare description of the icon and then makes the shell call itself. That splits one idea across the helper and every caller, and a new caller could easily forget part of it. I'd like asking the shell about the icon to be a single call that takes the owner window and the message and says whether it worked. Separately, the loop in the file/folder step names each list item in a way that doesn't read well, and it should read more plainly.

Right now `IconOf` builds a zeroed `NOTIFYICONDATAA` with `cbSize`, the owner's `hWnd` and `uID` 1, and returns it by value. Each caller keeps a local copy and passes its address to `Shell_NotifyIconA`. The "icon" read sends `NIM_MODIFY` and turns the result into "1" or "0", since changing nothing succeeds only while the icon exists. The "noicon" step sends `NIM_DELETE` and calls `Require` with "no icon to take away". The struct never leaves the helper in any useful way. Nobody fills in extra fields, so the struct is only an intermediate value that every caller has to route into the same API call.

The cleaner shape is one function that takes the owner and the message, builds the struct, calls `Shell_NotifyIconA`, and returns whether the result was nonzero. Both call sites then become one line. The "icon" branch no longer needs braces, and "noicon" passes the boolean straight to `Require`. I considered keeping `IconOf` and adding a wrapper beside it, but no caller needs the raw struct, so two helpers would only leave a second way to do the same thing. A later caller that needs extra fields, such as a tooltip, could be handled when that need actually exists.

The behaviour has to stay identical. The struct fields are the same, the owners are the same (`Find("tray")` for the read, `Win("tray")` for the step), and the message per site is the same. The read still answers "1" or "0", and the step still fails with the same text. Converting the `BOOL` with `!= 0` keeps the old truthiness exactly. Taking a `DWORD` for the message matches what `Shell_NotifyIconA` expects. I should still search the rest of the project for any other use of `IconOf`, because renaming the helper will break any caller I miss.

In the file/folder step, the loop variable `spec` holds one item of the list: a whole path for "file", or a "name:size" piece for the folder form. I'm renaming it to `entry` everywhere it appears: the `find(':')`, the choice of `where` for "file", the `substr`, the `atoi` on the size after the colon, and the empty check in `Require`. This is purely a name change. Logic such as padding the data with 'x' up to the requested size, and skipping empty entries, stays untouched. I have to make sure no use of the old name is left behind in that loop.

There is no new behaviour to test, so the existing scenarios should pin this down. While the tray program runs, reading the "icon" property gives "1". After the "noicon" step it gives "0". Running "noicon" a second time fails with "no icon to take away". For the folder step, a spec like "a:10|b" should still create `a` padded to ten bytes and `b` holding its own name, and a trailing empty item should still be skipped without an error.